The result rows of a search (their names, the root they are relative to, their records and group colours) live only inside the Qt result widget's model, as do the rules for the KB size text and the date text of a row. Code that is not UI, and tests that run without the window, cannot reach the found files or their texts without building the widgets. I want the result list, and how a row's size and date read, held on the search side, with the result area only showing it. Behaviour the user sees should stay the same.

Today TResultModel owns a TCandidateList rows_ and a root_ string, and frees the records in its destructor. TakeGroupedCandidates receives the candidate list, the root and a measure callback. It moves the entries across group by group, colours the groups from kGroupColours, sets each record's Group to its head's row and returns the widest measured name. The texts of the info column are built here as well. SizeText rounds to kilobytes with a NumberFormat that TResultList keeps in numbers_. DateText converts FILETIME ticks to local time, or returns the VirtualWord that TForm1::ApplyLanguage pushes into the widget. So the list and the wording of its rows belong to a QObject that needs a window, a panel and a menu.

The search side should own all of that. The model keeps only per-row UI state, the checked_ and enabled_ vectors, and reads everything else through a private static Rows() that returns Results().list from search/results.h. Count, Name and Record forward to it, and Path still joins the list's root with the row name. MutableRecord goes away because Record now hands out a non-const pointer. Root() goes away because the root now belongs to the list. The destructor becomes default, since the model no longer owns records. Clear still frees and empties, and I need to check that its body now goes through the shared list and leaves no half-freed state. TakeGroupedCandidates takes no arguments. The transfer itself, with group colouring and Group fixing, is probably done by TransferResults on the search side. The model only resets, leaves every row unchecked, disables placeholders and returns the row count. Name measuring moves to TResultArea::ShowResults, which computes the horizontal extent itself.

Row formatting goes the same way. SizeText and DateText are replaced by InfoDateText and InfoSizeText, thin wrappers around ResultDateText and ResultSizeText. InfoDateText still returns an empty string for date view 0 and truncates to 31 characters. Before, only the placeholder word was truncated, but a real date is far shorter than that. The translated placeholder word is probably picked up by ResultDateText, so ApplyLanguage stops assigning VirtualWord and only repaints InfoBox. That needs a check that the search-side text follows the language. The epoch and tick constants and numbers_ can go.

Once the data type is called TResultList, the widget class can no longer use that name. I rename the widget TResultArea. TResultDelegate then holds a TResultArea* area_, and TForm1's member becomes ResultArea, so CreateComponents, the action connections, FormKeyDown and the test fixtures all need updating. The preview hook's show callback takes std::vector<std::string> in place of QStringList, which matches paths that now come from the byte-string list. Its implementations and the test replacement must follow.

I considered leaving the list in the model and adding accessors for other code. I rejected that because any consumer would still need a live widget, and the formatting would stay tied to a QObject. A single owner on the search side, with the model as a view of it, keeps one copy of the records and one place that frees them.

Tests should pin down that after a search ResultArea->Model->Count() and Name() still match the found files, relative to the single folder. Placeholders should come out disabled and unchecked after the transfer. InfoSizeText should match the old rounding: half a kilobyte up, at least 1, with the number separators. InfoDateText should give the two date formats, the placeholder word and an empty text for view 0.